Looking up an event by IDCode in the version-2 event files is slow, because each record the search compares is read from disk separately. Seeks should be faster, and they must still find what is actually in the file when another writer has changed it.

Today `IDCodeAt` calls `LoadRecord` and pulls the whole 498-byte record just to read its 12-character IDCode. `SeekRecord` compares many records, so each comparison costs a file call. I'll keep the IDCodes in memory and read them in one pass with `pread` at the IDCode offset. A plain cache would go stale when another process edits the shared file, so I'll stamp it with `fstat` data: device, inode, size and modification time to the nanosecond. It is reused while that stamp still matches, or while the cache has been trusted since opening.

Calling `fstat` on every lookup would waste much of the saving. So a trusted flag skips the stamp check once the cache has been verified since opening, and `CloseFile` clears that flag. `WriteAt` updates or appends the IDCode in place when the cache was current, then re-stamps the file. `SeekRecord` drops trust when `RecordCount` differs from the cache size. The tests should cover two cases: an edit made after closing is seen on the next seek, and a record appended by another `clsDB2` is found while this one still holds the file open.